The simulation command-line tool echoes what the user typed straight back in two complaints: an extra operand, and a --risk value that is neither "alto" nor "basso". Unlike the back-test tool, it does not make that text printable first, so stray control characters reach the terminal. Both tools also keep their own copies of the --risk reading and the in-place progress line on standard error. The simulation tool's remaining-time text is written separately from the simulation window's. I want both tools to report bad input the same printable way, and the tools and the window to share one time format.

Right now the simulation tool's main reads --risk itself. It compares against "alto" and "basso" and otherwise builds "--risk vuole alto o basso, non \"…\"" from the raw string. The back-test tool builds the same message but wraps the value in printableText, so the two tools already disagree. The "argomento in più" message for a stray operand also concatenates the operand unfiltered. Once the risk reading sits in tools as readRisk, which filters the value with printableText, the simulation tool gets the filtered form for free. I wrap the operand in printableText here as well.

The progress display is duplicated too. Both tools check isatty on stderr, write "\r" plus text, flush, remember that something was shown, and print a newline in finish only if it was. That mechanism now lives in tools::ProgressLine, which both tools share. What stays local is the wording: games done, of how many unless the spins come from a file, games per second, and time left. It is still only shown after 0.3 s of elapsed time. Because the shared class is called ProgressLine, the local one becomes GamesProgress so the names don't collide. It holds a tools::ProgressLine and asks it whether it is enabled. The "\r" moves into the shared show, so the local text no longer starts with it, but it keeps its trailing spaces so a shorter line still covers a longer one.

For the time left I drop the local seconds helper and call duration from analysis/numbers.h. The simulation window now wraps that same function too. The old helper tested s < 60 before rounding. The window's old version rounded first, which is probably what the shared one keeps. So a value like 59.6 s may now read "1 min 0 s" instead of "60 s". That is the agreement I'm after, but I still need to confirm how analysis::duration rounds before relying on it.

I could instead have copied printableText into the two simulation-tool messages and left the rest alone. That would fix the visible problem but keep two copies each of the risk reading, the progress line and the duration, which is how they drifted apart. The shared helpers in tools already cover options, operands and usage text for both tools, so risk and progress belong there. Number formatting belongs in analysis, next to the report that uses it.

Tests should pin readRisk down. A missing value returns no problem and leaves the mode untouched. "alto" and "basso" set Alto and Basso. Anything else returns the Italian message with the value passed through printableText, for example a value with a control character in it. For duration, cases just below and at 60 seconds and a multi-minute value fix the format. ProgressLine depends on isatty, so it is hard to test directly; checking that nothing is written when stderr is not a terminal is probably enough.